When a program is started with a style sheet option, Qt later reads the whole named file and blocks while doing so. A FIFO makes the program hang, and a device such as /dev/zero makes it use up memory. Such values should be refused at startup with a clear usage error saying why: the file is missing, is not a regular file, or is far too large for a style sheet. Separately, error messages repeat bad arguments verbatim, so escape sequences or very long arguments can garble the terminal. They should be shown escaped and shortened.

HandleCommandLine walks argv without any Qt. It rejects stray arguments and unknown options, and it makes sure an option that takes a value has one, skipping over that value when it is a separate argument. Every problem goes through usage_error, which prints the message and the usage lines. Each message pastes the argument in as is. The style sheet value is accepted without any check and is probably handed on to Qt unchanged. The comment at the top says nothing here may use Qt, because a QApplication would need the display.

The hang and the memory blow-up come from Qt reading the whole style sheet file in a blocking way. Here that can be stopped before Qt ever runs. Once qt_option has matched and the value is found, I compare option->name with "stylesheet". The value is the text after '=' when it was given inline, and otherwise argv[i], which has already been advanced. I call ::stat on it. If that fails, strerror(errno) explains why. If the target is not S_ISREG, it is "not a regular file". If st_size is over a 1 MiB limit, I report the real size and the limit. A style sheet is a few KiB, so that limit is generous. A file of exactly the limit passes, since only larger ones fail. stat follows symlinks, so a link to a real file still works and a link to a FIFO is still caught. I could read the file myself and pass on its text, or open it non-blocking, but either needs Qt or more machinery than this parser has. A stat call fits the existing usage_error path. The check is done once at parse time, before Qt opens the file.

For the messages I add a small shown() helper. It copies bytes from 0x20 up, except DEL and backslash. DEL and anything below 0x20 are written as \xNN, and a backslash as a doubled backslash, so the output can be read back without confusion. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Output stops after 120 bytes of the argument, and a note gives the full length. The unexpected-argument, unknown-option and missing-value messages, and the new style sheet message, all use it.

Edge cases: an empty inline value such as "-stylesheet=" makes stat fail with its usual error. A value that itself contains '=' is split at the first '=' in the argument, which belongs to the option, so the rest is kept whole. Whether qt_option also accepts a double-dash spelling needs a look. The name check covers whatever it maps to "stylesheet". The new code needs sys/stat.h, cerrno and cstring. The help text may deserve a note on the limit.

Tests should pin down these cases. A FIFO is refused as "not a regular file", without hanging. /dev/zero is refused. A missing path shows the system error text. A file one byte over the limit is refused with its size, and one at the limit is accepted. The inline and separate-value forms behave the same. An unknown option that contains an ESC byte is printed as \x1b. An argument longer than 120 bytes is cut, with its byte count shown.